Three effect-dialog tests ("abr" brightness and "invpic" invert) take their "untouched" baseline from the picture in the viewer before the dialog opens. The dialog actually edits the working file it loads from disk, which may not match that captured picture pixel for pixel. The baseline should be the image the dialog really starts from, so the tests stop comparing against the wrong thing.

Right now the drag-preview test, the brightness-at-eighty test and the double-invert test all set `original` from `ima()` before calling `whileEditing`. `ima()` copies `m_viewer->ima()->picture()`, the picture that was captured. The dialog, though, works on the working file, and I expect the decoded file to differ slightly from the capture, probably through encoding or format conversion. Then "brightness at 80 keeps the picture" (checked with `largestDifference(...) <= 1`) and "inverting twice gives the first result" compare the dialog's output against a baseline it never started from. They fail or pass for reasons that have nothing to do with the effect.

I'll add a small helper, `fileInView(n)`, that loads `workingFile(n)` into a QImage and converts it to `Format_BGR888`. That gives the same pixel layout as what the viewer shows, so `largestDifference` compares like with like. I'm not patching the tolerance to hide the gap. A wider tolerance would mask real off-by-more errors in the effects, while reading the file gives an exact baseline. All three tests use working file 1, which I should confirm matches what `whileEditing` opens. The later comparisons inside the dialog still use `ima()`, which is right because that is the live result. The tests should still pin down that brightness at 80 is within 1 of the file, and that inverting twice returns to it.